The editor window still carries a read-only metadata mark. Ticking it greys every field box, disables all panels except the Advanced one and shows a red message in the status line. That mark is to go. Editing, saving and writing the .xmp file must keep working, and so must the guarantee that times nobody touched are written back in the form the file held.

Today chkReadOnlyMetadata_Click collects every txtIPTC box, the list and rich-text boxes and the txtCustomized boxes, and paints their Base colour with SetBase. It gives txtIndexCustomized numbers that have a label from CustomizedFieldNumbers the button colour. It disables FrameIPTC 0 to 16 except AdvancedFrame (14), and writes Messages/ReadOnlyMetadata in 8-point red into lblStatus. I am taking it out along with its declaration in the header, the SetBase helper, the AdvancedFrame constant and the algorithm and QGuiApplication includes that only it used. The header comments also need to stop mentioning the read-only mark. Whatever wires the checkbox to this handler probably has to go too, and I still need to check that.

I am also tightening the save test for times left alone. It should stop patching the catalogue row with a hand-written CreatedTime of 14:35:12 and rely on the row that addImage produces. The Created Time box then shows "2:35:12 PM". The test should pin that displayed text, and that after only the Headline is edited and OK is clicked, the file still holds 101500-0500 and 143512+0100 unchanged.